This file carries its own private helper for lowercasing text so it can compare file extensions without regard to case. The engine already offers shared ASCII case helpers for that purpose. The file should use the shared helpers rather than keep its own copy. Recognising ".wav" recordings and sound-file labels must behave exactly as it does today.

Today SmallLetters lowercases a string with std::tolower. NamesRecording checks that the name is at least 4 characters long, that its last four characters lowercase to ".wav", and that IsNameInsideFolder accepts it. NamesSoundFile lowercases the text after the last dot and checks it against a fixed list of extensions: wav, mp3, ogg, oga, opus, flac, mid and midi. I plan to include engine/AsciiCase.h and delete the local helper. The ".wav" check becomes SameIgnoringAsciiCase, so no temporary lowered copy is made. The extension uses AsciiLower, because it is compared against several literals. One difference needs care. std::tolower depends on the locale, while the shared helpers presumably fold ASCII only. For these pure-ASCII extensions, the ASCII-only version is what I want.

The nearby music cleanup is a separate matter. In that change, MMedia::IsOpen takes the place of the music_open_ flag in MenuMainForm. It needs nothing from this file. Tests should check that ".WAV" and ".Wav" names are accepted, subject to the folder check. They should check that names shorter than four characters are rejected. They should also check that mixed-case extensions such as "MID", labels with spaces, and labels with no dot behave as before.